When a changed address is found, lastip is stored before the page is uploaded. If the upload never completes, for example because the run is cut short, later checks see no change and the published page stays stale. A pending publish should be retried until it succeeds.

Right now CheckIP fetches the address, compares it with lastip, stores the new value and returns true only when they differ. PublishIP does write lastip_before back when a publish fails, but that only works if the run reaches that point. If the process stops after lastip is stored and before the upload, nothing remembers that a publish is owed. A second marker, the PublishDue object built from the program folder, fixes this. It probably survives the run as state in that folder.

I add a PublishDue reference to CheckContext. CheckIP sets it before a changed address is stored, so an interruption between the two steps still leaves it set. CheckIP also returns true when the fetched address matches lastip but the marker is still set. I keep the rule that a valid address must be fetched first, because publishing without one makes no sense.

PublishContext gets the same reference so PublishIP can clear it after a successful upload and leave it set after a failure. The caller, CheckAndPublish, builds one PublishDue and passes it to both contexts.

Tests should pin three cases. A same-address check with the marker set returns true. A failed publish leaves the marker set. A successful publish clears it, so the next same-address check returns false.